The test sources don't follow one consistent layout, so the port-selection tests look different from the rest of the suite. A blank line is missing after the file's own header include. The access specifier sits flush with the class. Single-statement for-loops are packed onto one line. These files should be brought into the project's usual formatting so they read uniformly and later edits produce clean, meaningful diffs. Behaviour must not change.

This file holds tests for port selection. It includes "commands/port_selection.h" directly above the core and fixture headers with no gap. PortSelectionTest puts `protected:` at column zero. Two for-loops keep their bodies on the same line as the header: the one attaching ScriptedDevice to ports 1 and 3, and the one checking OpenAttempts for ports 1 through 25. The identification tests elsewhere share the same habits. The cure is purely mechanical, and it is probably what the project's formatter settings produce: a separating blank line after the file's own header, the access specifier indented two spaces, loop bodies on their own indented line, and long calls or initialiser lists reflowed to the column limit. I'll apply the formatter across the test files rather than hand-edit, so every file ends up consistent.

No logic, strings or expectations change. The loop over {1, 3} still attaches the same devices, and the 1..25 loop still compares `attempts[n - 1]` with `n`. The only check is that the suite still compiles and every test passes unchanged. Because the edit is layout-only, no new test is needed.